The export-dialog screenshot test sleeps a fixed 200 ms after clicking a button and after switching the aircraft, then grabs the dialog. On a slow machine the layout may not have settled by then, and on a fast one the test wastes time. The grabs should wait until pending work has been delivered rather than for a clock interval.

Right now, inside the WhenExportDialogShows callback, the test clicks "B07" and calls QTest::qWait(200). It saves export-dialog.png and editor.png, calls SetAircraft(ExportDialog::kPz33), waits another 200 ms, and saves export-dialog-csv.png. Those sleeps are guesses at how long the posted events and zero-delay timers behind a relayout will take. Too short and the picture is stale; long enough and the time is wasted on every run. Other tests in the project wait for a condition instead of a clock, but here there is nothing to poll. The only requirement is that whatever the click and SetAircraft set going has finished.

I am adding a shared helper, DeliverPendingEvents, to the desktop testing header and using it in several tests. It posts a queued call that starts a zero-delay single-shot timer, then waits for that timer, capped at kEventWaitMs. That means the events posted before the call and the zero-delay timers started before it run first. Here I add the using-declaration and replace both qWaits with QVERIFY(DeliverPendingEvents()), so a marker that never arrives fails the test instead of hanging it. Work queued on a nonzero timer would not be covered, so I should probably check whether the dialog uses any such timer.